When a contract save loses its connection at COMMIT, the check that follows looks only at the row version. If another workstation saves the same event to that very version in the meantime, it is reported as this save succeeding. The report must tell the two saves apart.

Today writeContract passes checkStoredRow a StoredRow holding the table, the key, the version the save expected and the version it was loaded with. After a lost COMMIT, the check reads back only ROW_VERSION. If that equals `expected`, it answers Saved. Version numbers only count up, so another writer starting from the same loaded version lands on the same number, and a foreign save looks like ours. I want the check to also compare the writer's marks on FA010MS, U_EMP_NO, U_IP and U_DATE. Just before commit, inside the transaction, I read what this save wrote. Saved then requires the version and every mark to match.

Extending the version scheme would touch every writer, so I add this as optional columns in StoredRow instead. Rows that don't set them behave as before, except that a missing row no longer reads as Saved when `expected` is 0. Values are compared as text. A missing row must never count as the same. A test with another connection writing version 2 and a different U_IP during reconnect should end in CommitOutcomeUnknown.